When a lone ETX byte arrives after a valid answer frame, it is accepted as an answer with a clean status. The checksum comparison still sees the previous frame's sums. A stray ETX must be reported as a checksum failure instead of passing as a real answer.

ParseAnswer flags RxChecksumMismatch only when receiver.Complete is set and ReceivedSum differs from Sum. An ETX that ends a frame before the checksum byte apparently still marks the receiver complete, and sets RxEtxBeforeChecksum. The sums it leaves behind are probably those of the last whole frame. They match, so the stray ETX yields a status word of zero, the same as a good answer. Resetting the sums inside the receiver would touch the framing state machine and its other callers. I'd rather treat the early-ETX condition here, as a failed checksum whenever the frame is complete. Status bytes are still copied as before.

A test should run a good exchange first and assert that StatusWord is 0. It should then send only "\x03" and expect StatusChecksum. That pins down that stale sums can't carry over. I still need to check how StatusWordOf maps RxChecksumMismatch to StatusChecksum.